The settings page lets me set the database host but not the port, so Kestro can only reach a server on the provider's default port. Sites that run PostgreSQL or SQL Server on another port cannot be configured from the window. I want a port box on the same row as the host name. Its hint shows the default port of the selected provider. It takes 1 to 65535, or nothing for the default, and it is saved and shown again at the next start. Also, when a data folder is refused, the box should go back to the folder still in use instead of keeping the rejected text.

Right now the settings grid pairs each command button with one line edit through the local `add` lambda. `cmdDataSource` sits beside `txtDataSource`, and nothing on the page records a port. `optDBProvider_Click` only writes `DBProvider` as "SQL" or "POSTGRES". The page validates two boxes when focus leaves them, `txtDataSource` and `txtDir`. `eventFilter` chooses between them with a single ternary and, when a check fails, hands the focus back on a zero-length timer. `txtDir_Validate` shows "找不到您所設定的資料夾" on a missing folder and returns false, but it leaves the refused path in the box, so the page shows a folder that is not the one in force.

The port names the same server as the host, so it belongs on the host's row, not on a row of its own. I'll replace the `add` call for `cmdDataSource` with a small horizontal layout in column 1. The host box gets the stretch, followed by a "連接埠" label whose buddy is the port box, and then a fixed-width `txtDBPort`. I advance `row` by hand because I'm not going through `add`. A separate grid row would be simpler, but it would break the pairing of one button to one box and would visually split the two values.

For input I'll attach a `QRegularExpressionValidator` with `[0-9]{0,5}` rather than an integer validator. That keeps the box to at most five digits and still allows it to be empty, which means "use the provider's default". Because the regex can't enforce the range, `txtDBPort_Validate` checks it. It trims the text, and if the result is non-empty and outside 1 to 65535, it calls `DispElaMsg("連接埠要在1-65535之間")` and returns false. Otherwise it writes `DBPort`. 65536 and 0 are therefore refused, and empty is kept. The hint comes from `showDefaultPort`, which sets the placeholder to 1433 for SQL or 5432 otherwise. `optDBProvider_Click` calls it so the hint follows the provider. I'll start the placeholder at 5432 to match a first start, which selects Postgres. Whether the page calls `showDefaultPort` after loading a saved SQL provider still needs a look.

Several other places must change with it. The port box gets the event filter, and the ternary in `eventFilter` gains a branch for it. `noValidation_` and the focus-return logic then apply unchanged. `cmdSetting_Click` must validate the port too and stop before writing `DataSource` and the rest if the port is bad. The header needs the new member, `showDefaultPort` and `txtDBPort_Validate`. Loading `DBPort` into the box at start probably belongs in the window's parameter loading. The connection code must actually read `DBPort` and fall back to the provider default when it is empty; I'll check that separately.

For the folder, after the refusal message `txtDir_Validate` puts `readParam("OrderDir")` back into the box. The page then shows the folder that is actually used. Because the text changes, the existing test that leaves toward the exit button has to type a missing folder again first.

The tests should cover several things. The port box sits at the same y as the host box and to its right. Typed text is filtered, so "54a32" shows as "5432" and "-5" shows as "5". Then 6543, 65535, 1 and empty are written and the focus moves on, while 65536 and 0 leave `DBPort` unchanged, keep the focus and show the message. A saved `DBPort` appears again when the window reopens. After a refused folder, the box holds the previous `OrderDir`.